The admission summary condenses repeated log lines per source and interval, but today it only covers rejected connection requests and connections closed to make room. Received requests, failed requests and connections ending on a network error should be summarised the same way, with correct singular and plural wording. When a connection's thread begins counting suppressed lines, the listening thread must be woken so the summary line is written on time.

At present the summary knows two reasons, kRejected-style requests and kMadeRoom. For each, ownLine lets the first lines of a source in an interval through in full and counts the rest, which later come out as one "N more …" line. A per-request log and a network-error log would flood the same way, so I want three more reasons: kRequest, kRequestFailed and kConnectionError. Each needs its own plural and singular text, and the budget of own lines can differ by reason. The test table gives kRequest 3 and the two failure reasons 0, so for those the counting starts with the first line. That needs to work at zero and not fall off by one.

These new reasons are counted from connection threads, not the listening thread that writes the summary. That thread would probably keep sleeping without knowing a line is due. So I plan a countStarted signal that ownLine sets when it first counts a suppressed line. The listening thread can wait on it. Lines written in full must not set it. The test should check three things: the signal is unset after the own lines, it is set once counting begins, and msUntilDue stays empty until then. It should also check that another source still gets its own lines.